The player screen can't be reached through the main storyboard. The detail and downloads screens need to look it up by its storyboard identifier and present it like the other screens. Without that lookup, the player can't be opened from the app's normal navigation flow, and tests can't present it the way the app does.

MainStoryboard::load builds a ui::ScreenRegistry. It registers screen factories and segues such as toSearch, toListView and toFavorite, which push their targets, and then returns the registry. Nothing in it registers the player screen. As a result, a screen that asks the registry for the player by its storyboard identifier probably gets nothing back, and the detail and downloads screens can't present it. The fix is to include the player header and register a factory keyed by PlayerViewController::kStoryboardId that makes a fresh shared PlayerViewController. Using the class's own constant instead of a string literal keeps the key from drifting. I'm registering a plain screen rather than a segue because the callers fill in the player's inputs themselves (video, site, play, site list, local flags) before presenting it.

The registration goes in alongside the others, before the registry is returned. Each lookup should produce a new instance, since every presentation of the player starts fresh. A new test fixture presents the player through this path in a real window, the way the detail and downloads screens do. It should confirm that the player loads and reports back to its delegate with playCompleted and playOverChangeSite.